A plan file records no code page. Apply and restore therefore have no way to know which code page the plan's run used. If someone on a workstation with a different ANSI code page replays a plan made under, say, 1250 or 932, the names come back as the wrong bytes.

Plans should carry their run's code page. Reading a plan should reject a code page regatectl cannot convert. Replaying should use the plan's code page, and a conflicting --code-page should be refused. Plans written before this still need to restore their names exactly as they were read.

Today HeaderProblem checks only that the header names each required key. kHeaderKeys lists format, version, family, manager, tree and created, so the streaming reader does not hold any other header member. PlanEvents::Finish copies those texts into PlanHeader. Nothing ties the plan to the code page its local texts were converted in. A restore then converts them in whatever code page the current run picks, which on Windows is probably the system ANSI one. On another workstation that gives different bytes than the manager holds.

I'll add "codePage" to kHeaderKeys so its value is kept, and fill header->codePage in Finish, with 0 when the member is absent. HeaderProblem must reject a codePage that is not an unsigned number, that is above 65535, or that text::IsSupportedCodePage refuses. The range check comes before get<unsigned>() so a huge value can't wrap into a supported one. The error message shows the value with dump(), so a string or negative number appears as it was written. Finish can then trust the value it reads.

The policy sits in PlanCodePages, kept separate from reading so that apply and restore share it. If the plan names a code page, the run uses it for both the conversion and the names. A --code-page given on the command line may only repeat it; a different one is an error that names both numbers. If the plan names none, it comes from an older regatectl. Then the given code page or the default drives the run, but the manager and tree names go back through Windows-1252 (text::kWesternCodePage), because that writer read them that way, and this gives their original bytes. The writer and the apply/restore callers still need a look so they record and consult this. Tests should cover a supported code page, an unsupported one, a non-number, a value above 65535, an absent member, and a conflicting or matching --code-page.